addpctl only builds on POSIX systems. Its main program assumes that Ctrl-C arrives as a readable file descriptor, that the progress line writes to descriptor 2, and that the command line is already usable as given. On Windows none of this holds, so the tool cannot be offered there. We want addpctl to build and behave the same on Windows: discover and apply work as they do now, Ctrl-C still ends a search or plan early (and a second press ends the program), the progress line still appears only on a terminal, and arguments are read correctly.

Right now `search` builds its `ProgressLine` from `STDERR_FILENO`, which is why `<unistd.h>` is included. It passes an `int interruptFd` to `DeviceSearch`. `runDiscover` and `runApply` both take that descriptor from `watchInterrupt()` through `SignalPipe::descriptor()`, and `runApply` hands the same descriptor to `PlanRun`. `main` goes straight to the `asked` checks on the raw `argc`/`argv`. So this file ties the tool to POSIX in three places: the interrupt is a descriptor, the progress stream is a descriptor number, and the command line is the process's native one.

The interrupt is the central problem. On Windows, what becomes ready on Ctrl-C is an event handle, not a pipe descriptor. A handle is not an `int` the way a descriptor is, but both fit in a `std::intptr_t`. I am changing `DeviceSearch` and `PlanRun` to take a `std::intptr_t interrupt`, which is whatever `common::waitForAny` watches. In this file that means `search` takes `std::intptr_t interrupt`, and every call site passes `interrupt->native()` in place of `descriptor()`. I considered adding `#ifdef` branches in the tool, one per platform, but that would spread platform code through the search and plan logic. Keeping one opaque value and one waiting primitive keeps the tool's code the same on both systems. The comments describing the interrupt as "a byte on a pipe" also need rewording so they talk about the watch becoming ready.

For the progress line, I am dropping the descriptor argument and letting `ProgressLine` pick standard error on its own. This is probably done through the console helpers, and it still needs a look to confirm that it writes to stderr and that `onTerminal()` answers correctly on both platforms. That check matters because `search` only installs the count listener when `onTerminal()` is true, and piped output must stay free of progress text. With `STDERR_FILENO` gone, `<unistd.h>` can go too. I am also tidying the includes: `<algorithm>` moves into order, and `<cstdint>` comes in for `std::intptr_t`.

In `main` I am wrapping the arguments in `common::CommandLine` and replacing `argc`/`argv` with its `count()` and `values()`. This has to happen before the first `asked` call so that `--help`, `-h` and every later parse see the same converted arguments. On Windows this is probably where wide-character arguments become UTF-8, and on POSIX it should pass them through untouched. The `CommandLine` object must live for the rest of `main`, since `argv` points into it; declaring it at the top of `main` ensures that.

Other pieces change alongside this. `DeviceSearch` moves from eventfd plus poll to a waker and a wait with an optional timeout. `PlanRun` stops calling `getrlimit`/`setrlimit` directly for its job count. The semantics this file relies on should not move. A test should pin down several things. First, a search ends with `interrupted` set when the interrupt becomes ready. Second, with awaited devices, the search ends as soon as all of them have answered. Third, `PlanRun` reports rows in progress as the header comment describes once interrupted. Fourth, no progress output appears when stderr is not a terminal. Finally, an argument containing non-ASCII text reaches option parsing intact.